Some small dialogs are narrower than their caption. The "File Message(s)" dialog, fixed at 183 pixels, shows its title as "File ... ge(s)". A short message box under a long program title can likewise lose part of its caption. Captions should show whole in the window manager's title bar, so dialogs need to be at least wide enough for that.

Today SetDialogBorder only sets window flags and installs a filter that fixes the size on polish. Nothing relates a dialog's width to its caption, so the width comes from the design numbers or from the layout. I want one helper that says how wide a title bar needs to be for a given caption, so each dialog and message box can take the larger of its designed width and that figure. The window manager's own font is unknown. I approximate it with the system title font, bold because most managers draw it that way. For the buttons, I reserve four squares, each the width of the PM_TitleBarHeight metric from the window's style: one for the menu button and up to three for the others. This is an estimate, not an exact measure, so erring wide is fine.

TTransferForm should use std::max of 183 and this width and keep its fixed size. The message box path probably needs the same floor, which still needs a look. Tests should check that the transfer form's minimum width is at least the computed title width while its minimum and maximum sizes stay equal. They should also check that a message box with a long caption ends up at least that wide.